On a steady tick, following the overlay should cost almost nothing when neither the foreground window nor the clock text has changed. Today the early-exit checks in CaptionCycle::followOverlay compare the clock strings in a way that is likely to walk them character by character, and that comparison is most of the per-tick cost. The checks should give the same answers but compare the text more cheaply.

CaptionCycle::followOverlay runs on every tick. It returns early when nothing is overlaid (overlaid_ is 0), framed_ still matches foregroundWindow_ and framedClock_ equals clockText_. It also skips calling overlay_.show when overlaid_, the overlay place and overlayText_ all still match. Both checks use == on the UTF-16 clock text. With the char16_t character traits, that comparison is probably a loop over characters rather than a block compare of memory. Since the window and place checks are cheap integer or struct comparisons, the string compare dominates a tick where nothing changed.

I plan to add one small helper in the anonymous namespace that takes two std::u16string_view and returns std::ranges::equal. For contiguous trivially comparable elements, standard libraries can usually lower that to a memory compare. I'll use it at both sites. I'm keeping it as a named function with a comment so a later reader doesn't "simplify" it back to ==. The meaning stays identical: lengths must match and every code unit must match, so empty strings and different lengths behave as before. Tests should confirm the overlay is not re-shown when the clock text is unchanged, and that it is re-shown when a single character changes.